When a number grid is asked for a very wide range, as a hand-edited file's value can make it (say -100000 to 100000), the chooser should not walk every number in that range. It should draw just the boxes that reach the drawing plane, exactly as it draws a narrow grid, and clicking a box should still return its number.

As I read it, the grid chooser probably goes through every number from the low end of the range to the high end. For each one it works out a box position at a fixed pitch, which the test puts at 36, and draws or at least visits it. For a range of two hundred thousand numbers that is a lot of work for boxes nobody can see. The positions also run far past the plane, with rows in the thousands. I want the chooser to work out which rows and columns can touch the plane first and visit only those, clamped to the range. Looping over everything and skipping what is off the plane would look simpler, but it still visits every number, so it does not fix the cost.

The edge cases are boxes that are only partly on the plane. Row 6 has its top edge on the plane, and the box for -1 sits left of 0 and only partly on it. Both must still be drawn. Row 7, below the plane, must not be. The hit test for clicks has to agree with this narrowed set, so that clicking 5 still returns 5. The test should check that result and a few drawn texts: " 0", " 118", "-1", and the absence of " 119" and " 100000". It should also pin the exact plane text count of 2 × 118 + 1, so that nothing beyond the visible rows, -6 to 6, gets drawn.